Saving the settings over a read-only (0444) file as an ordinary user should fail the way a plain write would. The user should get the "save failed" message, the old file should keep its contents and its mode, and no stray files should be left behind. Today this is only checked when the folder forbids creating files. A writable folder would let a save swap a new file in for the protected one, so that case needs the same guarantee and a test to hold it.

The file-menu test sets up a 0444 file inside a 0555 folder. It saves as an ordinary user and checks for a single kSaveFailed message, the old bytes, and one entry in the folder. In that setup the save can only fail, because the folder refuses a new file. Other files now have the settings writer tell a write-protected target apart from a folder it cannot create in, and the writer's own tests cover a read-only file in a 0777 folder. The menu level should prove the same thing. A save through a temporary file and rename would otherwise quietly replace a file the user marked read-only, because a writable folder allows the rename.

I turn the test into a loop over two rows: folder 0555 and folder 0777, each under SCOPED_TRACE. At the start of each row I reset the folder to 0755, remove and rewrite the file, chmod it to 0444, set the row's folder mode, and clear messages so the first row cannot leak into the second. On top of the existing checks, each row asserts that the file's permissions are still exactly 0444, so a replacement with a new mode shows up. The entry count of one catches leftover temporary files. At the end I restore the folder to 0755 so teardown can clean it up. AsOrdinaryUser stays in place, because root may legitimately write the file.